The helper asks the bus who a caller is (its uid and pid) with a call that blocks until the bus replies, both when a connection first calls and when it proves its process. While it waits, the bus library keeps reading and holding every message already queued for the service, so a flood of calls makes the helper hold an unbounded backlog and stalls everyone else. The helper should ask the bus without waiting and judge calls when the answer arrives. Calls should still run for the connection's uid as the bus reported it, and refusals should work as they do today.

Today `CallerGate::decide` calls `authority_.credentials(sender)` whenever the caller's uid is unknown, or under the polkit rule when there is no proof. `BusCallerAuthority::credentials` uses `sd_bus_call_method`, which is synchronous. `prove` also asks the bus first, to get the uid it passes to `makerOf`, and the blessing gate does the same in its own `uidOf`. Each of these waits on the bus inside the dispatch loop. During that wait sd-bus reads and buffers whatever else has arrived, so the helper's memory grows with the size of a flood instead of the flood being turned away as it comes in.

I am replacing the blocking question in the authority interface with `lookUp(sender, done)`. The `done` callback runs exactly once, always later and never inside the call. The bus version uses `sd_bus_call_method_async` with a floating slot. The callback is heap-allocated and owned by the slot through a destroy callback, so it is freed whether or not a reply ever arrives. If the async call cannot be sent, I still report "nothing", but through `queue_.async` and not inline, because the gate may be in the middle of its own bookkeeping. I could have kept a synchronous path for the cases where the uid is already cached, and in effect I do: `check` only asks the bus when it has to. But a mix of blocking and non-blocking answers from the authority would break the guarantee the gate's state machine depends on.

The gate's structure stays the same. The new `check` runs after the call is queued in `waiting`. If the uid is known and the caller is not being judged by a recorded pid, it calls `decide` directly. The recorded-pid case is the polkit rule, with no proof and `proofsPossible()` false, and it needs fresh credentials every time, so it always asks. When an answer comes back, the callback looks the caller up again and does nothing if the caller has gone or is no longer `Checking`, since the connection may have left while the question was out. A missing answer settles the caller as refused with "not on the bus". `decide` now takes the credentials as optional and only calls `openProcess` when it has them. The log then reads pid 0, which can only happen if that path is reached without credentials.

`prove` no longer asks the bus at all. `makerOf` gets an optional uid. Without one, the bus authority reads `SO_PEERCRED` from the socket and requires the maker to still run as the uid the pair was made with. The comparison with the connection's uid happens at its first call, once the bus has answered. I need to confirm that this comparison really happens on that path, because the header promises it.

Calls now run for a uid: `IncomingCall::serve` takes the uid the bus gave, and `deliver` passes it through. For the "too many waiting" refusal, which is never served, I pass `-1` because no uid applies there. The blessing gate has to change in the same way: it should cache uid and pid per connection and decide inside the lookup callback. Its by-descriptor path, which fetched credentials again on its own, needs a look too.

Tests should use a fake authority that answers on a queue, so they can check several things. Calls wait until the queue runs. A known uid is looked up once per connection, counted by `lookedUp`, except on kernels without proofs under polkit. A connection that leaves before the answer is not served. An unknown sender is refused. `serve` receives the bus's uid.